Scripts that read and write bound properties every frame, or that make and read small value objects such as a colour, pay more than they should. Each property access looks the name up in the class's member table again and finds the per-state registry again. Every bound object carries a finalizer, even one that owns nothing, so the collector cannot free short-lived copies cheaply. I want property access and throwaway values to be cheaper. What scripts can observe must stay the same: what getmetatable reports, the errors, and the __gc that the debug library sees.

Today IndexGuarded and NewIndexGuarded each run CheckSelf with an upvalue index. ObjectOfClass and PushSelfError then each read the class from that upvalue again. Next, LookUpMember pushes argument 2 and does a rawget in the member table. When the name is no property, NewIndexGuarded also calls Registry::Of(L) just to reach emptyEnv, and Registry::Of does a rawget on the Lua registry. CreateClass builds one metatable per class, holding __index, __newindex, __gc and __metatable. So every object, whatever it holds, is a userdata with a finalizer.

To cut the per-access cost, I want to read the class once per metamethod call and pass it down. I'll pull the upvalue read into a small MetamethodClass helper, and ObjectOfClass, PushSelfError and CheckSelf will take the ClassInfo directly. The class can then keep a cache of properties it has already found in its member table. The lookup first asks that cache, which is only valid for string keys. A number at argument 2 must not go through lua_tostring, because that would convert it in place, so a non-string key skips the cache. On a miss, LookUpMember does the rawget as before and records any property it finds. Methods are never cached: they are functions, have no userdata address, and already take the existing path.

The cache must never get ahead of the member table. AddProperty can replace a member under an existing name. The first AddMethod for a name can shadow a property that has already been cached. So both must clear the cache, or a stale Property would be returned for a name that now holds another property or a method. For emptyEnv I can use o->cls->registry, which the class now records, instead of calling Registry::Of. The registry lookup itself also gets a last-registry cache elsewhere, which has to be forgotten when its state closes.

For cheap values, I'll give each class a second, plain metatable without a raw __gc. In this Lua, the collector checks __gc with a raw lookup, so an object carrying the plain metatable is freed at once, with no finalizer pass. I don't want scripts to see a difference, though. Both metatables share the same __index and __newindex closures and the same __metatable string. The plain one gets a metatable of its own whose __index is a table holding the same CollectGuarded closure. That way, debug.getmetatable(x).__gc reads the same function for every object of the class, while the raw field stays empty. Calling that __gc by hand on a plain object still goes through CollectGuarded. For an object that owns nothing, destroy is probably null, so it only does the usual bookkeeping.

The code that pushes objects still needs a look. Each push site has to choose plainMetatable when the object owns nothing (a plain reference, or a copy of a trivially destructible value) and metatable otherwise. Getting that wrong in the direction of the plain one would leak a destructor or a lifespan token.

Tests should pin down the following. getmetatable returns the class name for both kinds of object. debug.getmetatable(...).__gc is the same function for both. A property read before a same-named method is added resolves to the method afterwards. Numeric keys still work and are not altered. Names stored per object still land in the right table. A state closed and replaced by a new one, even one that happens to reuse the same address, finds its own registry.